On the main sample form, the data-bound editors don't do their job yet. Typing a quantity gives no calculation, because the quantity is always empty. The price range filter's "от/до" fields can't be turned on or navigated. Return in the order's number, date or remark doesn't save and move on. These editors need to work, with both "12.5" and "12,5" accepted as quantities, so colours can be costed, filtered by price and put into orders.

Today the form class has no members for the Zk data-aware editors. Quantity() returns Null(), and a comment says the number edit "joins the calculation panel with its class". CheckBoxPrice only greys ShapeFlt3 when it is unchecked. The order panel wires only its toolbar buttons. The controls already exist in the form description. The form-parts test still marks these editors as class-pending, with the trailing true flag. So what is missing is the typed pointers and the lookups. I'm adding forward declarations for TDBEditZk, TDBNumberEditZk and TDBDateTimeEditZk, plus null-initialised members grouped the way the header already groups them: search panel, swatch/costing, and a new order panel. The sources include DBCtrlsZk.h and resolve each member with VORENTA_FORM_FIND. Forward declarations keep the header light, which matches how the other control classes are handled.

With the pointers in place, Quantity() reads DBNumberEditZkX->Value(). The editor starts at 0.0 and recalculates on exit. The price check enables or clears both bounds. Return steps from "от" to "до" to BtnFilter. Order editors post and re-edit DM->Ord only while it is editing. The lookup-combobox entries stay flagged. A test should type "12.5" and "12,5", click bbtnCalc, and check that the order lands first on the orders tab.